The tests give the event loop a turn by calling QCoreApplication::processEvents directly, in many places across tests and benchmarks. The program is now held to never processing events inside its own handlers, so tests should pump events one consistent, shared way instead.

In this file, two tests call QCoreApplication::processEvents so that a queued repaint reaches the screen before they grab the widget. The first moves an overlay ball and then checks for a red pixel (0xFFFF0000) at its grabbed position. The second prints "limite" and then compares screenImage with the grab. Other tests and benchmarks make the same bare call. Now a navigator test counts QAbstractEventDispatcher::awake to assert that no command wakes the dispatcher inside its handler. With that rule in place, scattered processEvents calls in test code blur the line between the harness pumping events and the program doing so.

I'll route every test pump through one helper, runEventLoopOnce, declared in tests/support/EventLoop.h and included at the top of each file. That gives one definition of "one turn of the loop" that can be tuned in a single place. Where a test only needs posted events or deferred deletes, such as flushDeletes in the navigator test, plain sendPostedEvents is enough. The catch is that one turn must still deliver the pending update, so the pixel and grab comparisons still hold. Those existing QCOMPAREs are the check, along with the benchmarks still reaching their step.